The heap's whole-arena walks, stats() and check(), are not reliable while other threads run. A thread can cut one of its held-back large blocks without the heap's lock, rewriting that block's head as the walk passes. A walk may then take a chunk's size and flags from different moments, or step by a size it never checked. That can give wrong totals or a false "bad size" or bit error. Both walks should stay consistent while threads keep allocating.

Today stats() reads a chunk's head more than once for each step. It reads it through sizeOf(c) in the body, again in the c += sizeOf(c) increment, and again in inUse(c). check() reads it separately through sizeOf, prevInUse and inUse. Those reads used to be relaxed atomics because headWord's conversion loaded atomically. That conversion is becoming a plain load, since reads of a held block under the lock only need the two in-use bits, and a cut keeps those. So the walks are one place that must read heads with care. Held blocks will also stay with a thread across large requests and after a partial spill, so cuts happen more often.

My fix is to read each head once with atomicHead into a local. I take size as h & ~kFlags, advance c by that same size, and test kCinuse and kPinuse on that same word. Making every accessor atomic again would not help, because separate reads can still disagree. It is fine if the walk sees either the old or the new head. A cut leaves both parts in use, so stats() adds up the same total either way, and the in-use bits that check() tests are the same in both readings. A test should run threads that repeatedly allocate large blocks served from their held blocks, and frees that refill and spill the held list. Meanwhile another thread loops on check(), expecting an empty result, and on stats().